Loading the cipher key still goes straight to the operating system for reading, closing and locked memory, while the rest of a run already goes through the replaceable file and memory interfaces. Tests therefore cannot make a key read come up short, a close fail, or the locked allocation be refused, and then check that the run reports the right failure and leaves no key bytes behind. Key loading and key assignment should use the same injected file and memory sources as the rest of a run. The key object should also stop storing values that can be derived or belong elsewhere.

Today CipherKey::load_key_file opens the key with open_regular_file, checks usable_length, allocates a locked SecretRegion, reads with read_full on the raw descriptor and closes through UniqueFd::close. allocate builds its SecretRegion without being told where pages come from, and assign does the same for in-memory keys. So the only way to reach the "cannot load" branch or the STATUS_RESOURCE "key malloc failed" branch is a real bad file or a real refused lock. The rest of the run already takes a FileAccess, and read_full_at exists for it, so the key is the odd one out.

I will pass a FileAccess and a PageSource into load_key_file, and a PageSource into assign and allocate. The read becomes read_full_at at offset 0. The file was just opened, so that is the same bytes as a sequential read. The close goes through close_file with the same FileAccess. UniqueFd::close is turning into a reset that ignores errors, and read_full goes away, so the old calls could not stay anyway. The region is built with SecretRegion::Populate::kNo and the given pages. I could have kept a default system page source inside allocate, but then every caller would quietly skip the seam. Making it a required parameter forces each call site to choose. The caller in Run now hands over files_ and *seams_.pages.

The key also carries state it does not need. power_ duplicates what size_ already says, since a usable length is a power of two. It is set in two places and could drift, so I drop it, and the power should come from the size wherever it is wanted. feedback_ is being reset in wipe, but it belongs to the running cipher rather than the key, so it goes too. Anything that still reads either member has to be found and moved over, probably into key.h or the stream code; that still needs a look. wipe_bytes leaves this file as well, and this file now includes key.h first so the header is checked on its own. Its callers need to find it wherever it lands.

Edge cases. A close error still counts as failure, but the descriptor is not retried; close_file releases it before calling FileAccess::close. After a failed read or close, wipe must run so the region is zeroed and size_ is back to 0. size_ is already set from a std::uint8_t, so I add a static_assert that MAX_KEY_SIZE fits the type of CipherKey::size(). A later change to either cannot then truncate silently.

Tests should use a fake FileAccess that returns a short read, a read error, and a failing close. Each case should yield the cannot-load failure and a key with size 0. A fake PageSource that refuses pages should produce STATUS_RESOURCE with the keysize in the message, both from load_key_file and from assign returning false. A normal load should still print "keysize is 2^" with the right power.